Only a run against the in-process simulated brokerage can produce a run summary, because summarizing requires that brokerage object. A run over a brokerage server has no such object, so it gets no summary. Both kinds of run should get one. The summary should say plainly when the brokerage's own position is unknown, instead of printing a misleading zero.

Today SummarizeRun takes a SimBrokerage and reads two things from it: broker_closed_contracts through ContractsClosed, and broker_position through SignedPosition. Everything else comes from the run totals, the engine, the database and the audit figures. Over a brokerage server those two figures belong to the server and the program cannot see them. I will add an overload that takes no brokerage and fills every other field. The existing overload will call it and then set the two brokerage figures. A default SimBrokerage pointer would also work, but it would hide which kind of run this is.

A zero position in the summary would look like a real flat broker position. So RunSummary needs a broker_known flag that defaults to false, with both brokerage figures left at 0. When the flag is false, PrintSummary prints "-" in place of the signed broker position, and the JSON gains a broker_known field. Tests should check that a server run shows "-" and broker_known false. They should also check that a simulated run still shows the same engine and brokerage positions as before.